When a sign-in callback URL arrives on the command line but does not parse (for example, a malformed percent-escape in the query), it is silently dropped, and the sign-in in progress keeps waiting forever. The waiting sign-in should end promptly with a parse error.

Right now SingleInstance::urlsInArguments skips dashed options and anything without a colon. It then keeps a URL only if it is valid, has a scheme longer than one letter, and that scheme is not "file". A callback like stovelantern-mac://auth/callback?code=a%zz fails StrictMode parsing, so it never reaches AuthManager. The signIn coroutine never gets an outcome. I'll drop the isValid requirement and keep the scheme checks. A URL that fails to parse still carries the scheme read before the fault, so the receiver can tell whether it is meant for it. Drive letters like "C:stuff" and plain paths are still filtered out. Filtering here by the callback scheme would mix auth knowledge into argument parsing, so I won't do that.

Receivers now have to cope with invalid URLs. AuthManager::handleCallbackURL should end a running sign-in when the scheme matches the expected one. signIn should return a parse error for an invalid callback. Other consumers of these URLs probably need a look too. The test should check that valid URLs keep their order, and that a bad callback is appended as invalid with its scheme intact.